Terminal output goes unannounced by assistive technology. When a terminal prints new rows, such as "$ " becoming "$ ls", the accessibility snapshot diff should report it as a text change. It should not report a caret or selection change. Without this, screen reader users miss command output.

The snapshot comparison test covers editable fields. It checks cases like shift+left selecting, a selection growing, and a selection being typed over, and for each it records whether the text, caret and selection changed. A terminal is different. Its rows are read-only content held in the node's `content` rather than in the editable field's text, and the field's own text and caret stay put at "" and 0. Probably the diff only looks at the field value, so a change in `content` slips through unreported. I'll make the text-change check also compare `content` for these nodes and leave the caret and selection logic alone.

The test case should build two nodes from `field("", 0)` with `content` set to "$ " and then "$ ls". It should expect text changed to be true and the caret and selection flags to be false. That pins down two things: terminal output counts as text to announce, and it does not cause spurious caret or selection reports. The existing cases should stay as they are, so editable-field behavior doesn't regress.